At the moment a puzzle can only be played if it belongs to the set. A brand-new puzzle, or one opened from a code, cannot be played on its own terms. It shows no proper number, it has no status, and clearing it records nothing. Players want to play such a puzzle marked as outside the set. When they clear it, they should be asked whether to add it to the set, so the clear becomes a record. Opening a code in the stage editor should also warn before it drops unsaved stones.

This file holds the game's UI strings as inline constexpr const char* constants, grouped by topic. The play engine is being changed. ShowPuzzle gets a sibling, ShowOutsidePuzzle, and both call a shared ShowStones. When outsideSet_ is set, ShowClearStatus shows either UnsavedPuzzleStatus or the cleared date, and the number panel shows a mark in place of a set number. FinishPuzzle sends an outside clear to its own path, which probably asks whether to add the puzzle and then reports the number it was given. The editor's new OpenStage reuses MayDropUnsavedStones and needs its own question. So I need strings for the outside number mark, the unsaved status, the add question with its two answers, and the added-to-set message. The added-to-set message is split around the number into a before part and an after part, like the existing UnsavedStageBefore and UnsavedStageAfter, so the caller can join it with std::to_string. I also need the editor's open-from-code question.

The status line is six full-width characters wide, so 未保存の問題 has to fit exactly, and I note that limit beside it. I keep the add question at two lines, the second one saying the clear becomes a record. That tells the player why adding matters. A test should check that an outside puzzle shows 新 and the unsaved status, and that after it is added the number message reads correctly.